A conflict check before a cycle count can remove points, yet the history screen keeps showing the old plot, point count and zoom caption, so it doesn't match the data being counted. The display-mode marks in the pop-up can also disagree with the mode a read or zoom picked. Choosing keyboard entry opens a correction dialog whose buttons do nothing. A mean-stress count runs over the whole history while the plot may still show a zoomed part. The history screen should always show the history being worked on, and keyboard entry should say plainly that it is not available yet.

Right now the HistoryScreen constructor reaches into MainWindow and installs two std::function hooks. onRedrawHistory redraws the current window from ViewStart when the plot is visible. onUnitsChanged wraps whatever hook was there before and then redraws the extremes line. Callers test the hooks for null and call them. Hooks that chain by capturing the previous value are fragile: their behaviour depends on the order panels are built in. They also only give one verb, "redraw what is shown". The callers need more than that.

The visible bug is in CycleCountClicked. CycleCountClick may run the conflict check, and the check can drop points from the batch. Nothing on the history screen then learns that the batch got shorter. The plot keeps the removed points, txt_No_Points is stale, and the zoom button keeps its old caption. A second case: when the count rearranges the history, the old hook redraws only the current ViewStart window. The count covers everything, so the plot should show the whole history with the zoom undone. The mean-stress OK handler has the same gap. It only redraws when HistoryPlotOutdated is set, even if DrawnViewCount is smaller than PointCount.

I'll drop the hooks and give HistoryScreen plain public methods that MainWindow and the cycle code call directly. redraw keeps the old hook's behaviour for the display-mode pop-up. redrawInFull hides zoom1_, resets the scroll bar and shows the loaded history. unitsChanged redraws the extremes when the plot is drawn. historyShortened draws the shortened history, sets SelectFrom and SelectTo to the new window, and calls setZoomButton(true, true) so the button reads "Re&fresh". cmd_Cancel_Click already has the clamp-and-draw logic for a shortened history. I'll move it into a private drawAfterShortening so both paths share it. It caps ViewCount at PointCount and clamps the start to at least 1, so a history shorter than the view cannot give a start below 1. On the caller side, CycleCountClicked records PointCount before the count and calls historyShortened when it drops. drawHistory leaves UiMode idle, so the caller saves and restores the mode around each call. refreshUnitCaptions calls history_->unitsChanged and the spectrum panel's counterpart. That means these calls assume the history screen always exists. The old null check on historyScreen() goes away, and I should confirm MainWindow always builds it.

For the menu marks, the right place to sync them is drawHistory. Cmd_Zoom_Refr_Click sets them today, but a file read can choose FastDisplay too. A private syncDisplayMenu called from drawHistory covers every path, so the zoom handler no longer needs its own copy. pop_disp1_Click keeps setting its marks before it calls redraw, which is harmless.

For keyboard entry, cmd_Filepath_OK_Click gets an early check on kKeyboardSource. It shows an information prompt under ReadingHistoryTitle with an Ok button and returns before building InputChoice. This is better than opening a correction dialog that cannot take a new history.

A test should click Cycle on a six-point history that has a conflict and answer Yes to both removal prompts. It should then check that txt_No_Points reads 4, Cmd_Zoom_Refr reads "Re&fresh", ViewEnd is 4 and UiMode is restored to 1. It should also check that with FastDisplay set to -1, showing the history checks pop_disp1_0 and unchecks pop_disp1_1.